The records headers all sit in one flat folder. Model types, query parsing, spool forwarding, connection details and SQL store internals are mixed together, which makes it hard to see what depends on what. Group them by concern into subfolders, with every includer, this CLI file among them, still building.

This CLI source includes seven headers straight from the flat records folder: CriteriaParser, ModuleRecord, RecordFormat, RecordSchema, RecordStore, RecordSummary and SpoolForwarding. The headers are being split into subfolders. ModuleRecord, RecordFormat and RecordSummary go to model. CriteriaParser and RecordFilter go to query. RecordSchema, RecordStore, SqlDialect, SummaryStatement, StatementText and ZoneOffsets go to store. SpoolForwarding goes to spool, and StoreLocation to connection. In this file the includes only need their new paths, kept in alphabetical order by full path, so the model headers come before query, spool and store. I'm giving the full path with the subfolder rather than adding each subfolder to the include search path. That keeps names unambiguous and shows in each include which layer it pulls from.

The build is the real check. Every includer has to be updated, including the tests, the benchmarks, the fuzz target and the board sources. Probably no forwarding headers are left behind, so a missed path should fail at compile time rather than pass quietly. Headers such as QuerySamples appear to stay at the top of records and need no change. Nothing about runtime behaviour changes in this file.